全撤 (cancel all sell orders) behaves differently from 全平 (close all), and it is worse. It runs every cancellation in one blocking loop over whatever order rows happen to be stored. It shows no progress on the status line and gives no summary of what was cancelled or refused. It can also start while 全平 is running. It should behave like 全平: it should work from a fresh read made after the press, advance step by step while the window stays responsive, show its progress, keep monitor cycles out of the way, refuse a second command while one runs, and end with a summary.

Today `closeAll` builds a `CloseAllRun` from `copyPositionRows()` and stores it in `closeAllRun_`. It starts `kCloseAllTimer` and lets `stepCloseAll` drive it. Each step sets `cycleRunning_` so that no monitor cycle or detection overlaps an executor call. At the end it restores the contact status and shows `summaryText()`. `cancelAll`, by contrast, loops over `copyOrderRows()` at once, calling `cancelOrder` and journalling each result. Nothing guards it against a running 全平. Its result is only in the journal, and it uses rows that may predate the press.

I want one abstraction for both commands. That means a `CommandRun` interface with `step`, `statusText` and `summaryText`, with `CloseAllRun` and a new cancel-all run implementing it. The dialog then holds a single `commandRun_`, a single `kCommandTimer`, and `startCommand`/`stepCommand` in place of the close-all specific pair. I prefer this to adding a second parallel member and timer for 全撤. With two, onTimer and showContactStatus would have to check both, and the two commands could still run together. Both runs take the `PositionSnapshotStore` rather than a copy of rows, so each can read after the press. Edge cases: a command may begin while the confirm box is open, so `startCommand` checks `commandRun_` again. A step is skipped while `cycleRunning_` or `detectionRunning()`. If no read arrives, the run has to end with a summary and not hang.

The dialog also gains a `tellUnreadableFiles` helper and a `ruleFileTrouble_` string. These report rule or configuration files that exist but cannot be read, in one message plus the journal. How they are wired into startup still needs a look. Tests should pin down several things. 全撤 must refuse to start while 全平 runs, and the reverse. The status line must return to the contact status after the run. The monitor timer must not drive the executor while `commandRun_` is set. Each run's summary must reflect what was submitted or cancelled and what was refused.